When the console discovers many switches at once, the main window bogs down. Every session creates and destroys a fresh timer, and every device-observer call searches the whole tree for the device's node. Discovery of large networks should stay responsive.

Today CreateTimer allocates a new QTimer for each session and connects its timeout. DeleteTimer stops the timer and calls deleteLater. A discovery burst starts and ends thousands of sessions, so that churn adds up. The device observer also has to walk the tree to find a device's node on every call. For timers I'll keep stopped ones in m_IdleTimers and hand them back out, connecting timeout only when a timer is first created. Reuse works because deletion was already deferred: a session may delete itself inside its own timer's tick. A stopped timer that maps to no session does nothing. I'll cap the pool at MaxIdleTimers and fall back to deleteLater beyond that.

For nodes, m_DeviceNodes maps each device to its node. The hard part is keeping it right through every tree change. Re-sorting presumably regroups the nodes. A device whose IP goes to zero leaves the tree, and rediscovery adds it back. Each of these paths needs a look, so I'm sure the map is updated everywhere. Tests should check that FindDeviceNode returns the exact node for every device after each sort mode, that it returns null after removal, and that the count still matches DeviceCount.